The monthly tax transfer report reads the account-options set again for every block that prints accounts: the tax office proposal, each levy proposal, and the account list with its note file. If another program saves the set while the report is being written, one report can mix two states of the set. It might show old accounts beside a new note, or the built-in list in one block and the set in another. A read error can also stop the report halfway. The report should print accounts and note from one state of the set, and should not read the set when booking proposals are off.

Today `TransferWriter` holds the `platform::FileSystem` and has a private `Accounts()` helper that calls `LoadAccountOptions(data_, o_.program_dir)`. `TaxOffice` calls it when `booking_accounts` is set, and `LevyProposal` calls it on every use. `AccountList` then asks `AccountOptionsSetAvailable` a separate time and has `WriteAccountNote` read the note file straight from the data directory. That is several independent looks at the set in one report. None of them agrees with the others if a save lands in between. The availability test in `AccountList` could even come out differently from the `from_set` the proposals used, so the blank after the colon in `LevyProposal` and the kind of account list would disagree. A note read that fails after its test passed also returns a status after the heading and the blocks are already written.

The shared code now offers a better base. `LoadAccountOptions` returns a `platform::Result<AccountOptions>` that carries the INI accounts and the note files of one state of the set. `WriteAccountNote` prints from that loaded state and no longer fails. The booking list and the MBGM proposal are moving the same way. So I load once at the top of `WriteMonthlyTaxTransfer`, return the status before anything is written if loading fails, and hand the writer a `const AccountOptions&` in place of the file system. `Accounts()` goes away. `TaxOffice` and `LevyProposal` read `a_` directly, and `AccountList` decides between the note and the built-in list by `a_.from_set`. That way the decision always matches what the proposals printed. `AccountList` becomes `void`, and the function returns `Ok` at the end.

I could instead keep the file system in the writer and cache the first load lazily. That would still read mid-report, and a failure there would still leave a half-written report. It would also keep two ways to reach the accounts. Loading up front is simpler, and the accounts object lives in the caller's frame, so it outlives `transfer`, which holds a reference to it.

When `booking_accounts` is off, I don't read the set at all, and `accounts` stays default-constructed: `from_set` false and empty account strings, not `BuiltInAccounts()`. That is only correct if no block prints accounts in that case. `TaxOffice` and `AccountList` both guard on the flag. I still need to check that `Municipality` and `ViennaLevy` call `LevyProposal` only under the same flag, because otherwise they would print empty accounts. If the set is found but then turns out incomplete, `LoadAccountOptions` falls back to the built-in accounts, so the whole report consistently uses the built-in list. If a note file is unreadable although its test passed, the report prints "nicht gefunden" and no longer fails.

This file needs `<utility>` for the `std::move` out of the result. The header and `account_options.cc` already carry the new signatures, and the other report writers are adapted with them. Any remaining callers of the old `WriteAccountNote` or of `LoadAccountOptions` as a plain value still need a look.

Tests should use a fake file system. With proposals on, the set should be read once per report, and every proposal block and the account list should reflect that single state, even if the fake changes the files after the first read. With proposals off, a set whose read would fail must not fail the report, and the built-in list must not appear. A failing load must return its status with nothing written. A missing note must print its name plus " nicht gefunden". The built-in branch must still add "  6620 DGA (Wien)" when `vienna_levy` is set.